When only one model is alive, an operation still accepts a CP-SAT variable, negated literal or interval that belongs to another model's proto, including one from a dropped model. The result is a silently wrong constraint. Such objects should be refused by ownership even when no other model is alive.

Today `check_own` walks an operand and refuses objects that name another model's proto. In `own_operands`, though, the check runs only when `others_alive()`. With no other model alive, any `is_cp_sat_object` operand is taken as plain and passed through unchecked. That is fine for CP-SAT expressions built from our own `CpVar`s. It is not fine for "loose" objects, which carry their proto directly and can outlive their model: a raw CP-SAT int var with no `CpVar` (a copy, `b.Not().Not()`, a presence literal), a `NotBooleanVariable`, or an interval.

I'll add an `is_loose` test that checks the subtype of `cp.int_var` (minus `is_cp_var`), `cp.not_bool` and `cp.interval`. I'll also add `check_own_loose`, which recurses through lists and tuples and runs `check_own` only on loose items. I'm not running full `check_own` every time, because walking whole expressions when no other model is alive adds cost for nothing. The plain fast path in `own_operands` must exclude loose objects, and the drawn branch should pick `check_own_loose` when no others are alive. Tests should cover a presence literal, a negation and an interval from a dropped model reaching a new model, plus nested lists of them. They should also check that the model's own loose objects still pass.